Every knob, switch and box that follows a parameter has to be written out by hand in several places. Its section builder wires it up, the editor's refresh pulls its value, and the naming code gives it a component id. Some setup helpers also repeat the parameter's range. A new parameter-backed control means touching all of these, and any one can be missed or drift out of step with the others. I want each control tied to its parameter once, with binding, refresh and naming all following from that single statement, and no visible change in behaviour.

Today refreshControlsFromProcessor goes through every control one by one. It calls set on sliders and buttons and syncFromParameter on combo boxes, using a getter offset by one for choices and the raw value for lengths. It also clamps some values in place, for example velocity to the range 1 to 127, probability to 0 to 100, and ratchets to 1 to 4. A few controls use setUnlessPressed so a drag is not fought: the VCA LPG blend, step probability, the flam time and level knobs, and the S&H rate and slew. The decay knobs go through KVKnobScales::knobPositionFromSeconds. The S&H pairs are built into a local struct array so the two sources share one loop. nameControls lists the same members again, and the section builders wire each one with helpers such as bindBox and bindSwitch.

The root problem is that the parameter each control follows lives in three or four separate places. I plan to build a single binding list in a new listBindings, called first in the constructor before any section is built. Each entry records the member name, the control and the KVParam row, plus options: the double-click value, a refresh policy, and a Form for the special cases. After that, the refresh becomes one loop calling KVParameterBinding::refresh over bindings.all(). nameControls sets each bound control's component id from the binding's name. The setup helpers stop setting ranges, because the range can come from the parameter row. setupRangeSlider also spans parameterRow(lowest).minimum to parameterRow(highest).maximum instead of taking hard-coded limits.

The special cases have to survive as data in the list. The decay knobs get a decayPosition form that converts both ways. The velocity knobs get a form that shows the velocity while storing the step value. DAW sync, burst and echo get forms whose store goes through the snapshot's own setters, because setDawSync does more than a plain write. The per-control clamps and the setUnlessPressed behaviour must move into the binding's refresh policy, or the refresh has to clamp to the row's range. I need to check each control that used setUnlessPressed is still marked as held off during a drag. I also need to check whether ratchet, probability and velocity clamping still happens.

Some logic stays here because it depends on more than one parameter. That covers the play button under DAW sync, tempo only when not synced, the pitch and velocity range sliders, and the step dimming by sequence length. The S&H loop shrinks to updating the sync button's text from its toggle state and calling updateText on the rate. That works because the binding refresh has already set the toggle and the value by the time the loop runs. It depends on the binding loop running first, so the order in the function matters.

The loop-length boxes were written with setSelectedId through loopLengthToItemId, and always with the processor's value, never held by the single-click rule. Their binding has to keep that mapping and that policy. The KVKnobScales include leaves this file, since the scaling now lives with the bindings.

Tests should pin down a few things. Every formerly named control keeps the same component id. A host change to each parameter reaches its control, including the decay position and the velocity mapping. A pressed probability or flam knob is not overwritten during a refresh. The S&H sync text reads "SYNC" or "FREE" to match the parameter after a refresh.